Our tests can show a message box that nobody expected and still pass. When no MessageRecorder is alive, the program's default handling writes the box to standard error and carries on. When a recorder is alive but the test never checks what it recorded, the box is answered with its default button and nobody notices.

Surprise boxes should fail the test that caused them, and the failure should name the box by title and text. Tests that want to answer boxes with their own logic should do so through the recorder, not by replacing the global responder. Nested recorders should also behave sensibly.

Today the MessageRecorder constructor installs a lambda as the platform message responder. The lambda appends each request to a plain `boxes` vector. It answers with `answers[i]` if that index exists, where i is the box's position, and otherwise with `DefaultAnswer`. The destructor resets the responder to empty. So a box shown with no recorder alive goes to the program's default handling, which just prints it. A box shown under a recorder whose test never inspects `boxes` passes silently. Resetting to empty also breaks nesting, because an inner recorder's destructor leaves an outer one without its responder. Tests such as the frmServer one get around the recorder by calling `SetMessageResponder` themselves and then clearing it, which makes the problem worse.

I want one fixed responder function that forwards to whichever recorder is current. A static pointer tracks that recorder. Each recorder saves the previous pointer on construction and restores it on destruction, so recorders nest and the newest one answers. When no recorder is current, the function calls ADD_FAILURE naming the box and still returns the default answer, so the code under test keeps running. Each test program's main installs this function once. I considered having each recorder keep installing its own lambda, but then there is nothing to fall back to between recorders. Copying a recorder has to be deleted, because the static pointer refers to `this`.

To catch a box that was shown and never looked at, `boxes` becomes a small wrapper that remembers how many items existed when the test last read it. Calling size, empty, indexing, front, back or iterating counts as a read, and `clear` resets the count. When a recorder ends, it reports any box shown after the last read that was answered with the default button. A box answered through `answers`, or through the new `respond` callback, was clearly expected, so it is never flagged. `respond` takes precedence over `answers`, which lets the frmServer test drop its direct responder calls.

Existing tests need review. The ComTest wizard test has to place its Ok answer at the second box's position rather than overwrite `answers`, and it should assert that box afterwards. Probably more fixtures need checking so that every box they trigger is either read or answered. The tests should pin down that an unrecorded box fails with its title and text, that an unread default-answered box fails when the recorder ends, and that nesting restores the outer recorder.